When profill runs on a load profile whose CDS configuration has 0 channels (LP 2 in the CLI test data), it reports a 0-minute interval length and advises giving an interval with -i. That advice is wrong, because no record can be written without channels. The run should fail with a message that names the channel count and how to fix it.

Today CheckLpRunSettings first tests the interval: unless g_useLocalInterval is set, an intLength of 0 or one above kMaxIntervalMinutes prints the "interval length of N minutes" line and stops. For LP 2, the configuration reader reads nothing else when there are no channels, the interval included, so intLength is 0 and the user gets the interval message. That hides the real cause. Passing -i would only get past this check, and no record could be written anyway. So I put a test for numChannels <= 0 ahead of the interval test. It prints "LP %d has %d channels in the CDS, which cannot be generated; configure 1 to 16 channels (NumChannels)" and returns false, and it applies whether or not -i is given.

In these CLI cases, the <noInterval2> placeholder becomes <noChannels2> with that exact text. Both "-2" and "-c -2" should still print the LP 2 file information block first and then exit with status 1. The channel check belongs in front of the day-file checks that CheckLpRunSettings now hands off to CheckLpFilesForRun. That way a profile without channels is refused before any of its files are looked at.